The rounded left and right end pieces of buttons are drawn wrong. When a cap's width differs from half the button's height, the curve does not fit the piece: it does not span the cap's full width or meet the middle piece cleanly. Each end should be a smooth, antialiased half-ellipse that fills its piece from outer tip to inner edge.

In `buttonPiece`, for parts 0 and 1, the alpha comes from a circle of radius h/2 centred h/2 in from the outer edge. The horizontal offset is clamped to one side of that centre and scaled by r/w. So the shape only matches the piece when w equals h/2. Otherwise the centre can sit outside the piece, or the curve stops short of the piece's width. There is also a leftover `ex` value that is computed and then voided, and it has no effect. The root cause is tying the cap's geometry to a circle sized by the height rather than by the piece.

I'll replace this with a true ellipse normalised to the piece. Its centre sits on the inner edge (x = w for the left piece, 0 for the right), with semi-axes w and h/2, so it always spans the whole cap. For antialiasing, I scale the normalised distance back to pixels by min(w, h/2) and centre the ramp on the boundary with +0.5. That is approximate but reasonable for thin caps. The colour handling below and part 2 stay the same. A test should check that left and right pieces are mirror images, that the pixel at the inner edge on the middle row is opaque, and that the outer corners are transparent for several w/h ratios.